The command-line tool only knows the `read` command: it can connect to the gateway and check the configuration stored there, but it cannot send a configuration. Users need an `apply` command that takes a configuration file as a positional argument, checks it, stores it in the gateway, and writes the matching EDS file. An `--out` option should choose the folder for the EDS file. Running `apply` without a file must be a clear usage error. `apply --help` should explain the command, and the general usage text should list it.

At the moment `ParseCliArgs` takes the first non-option word as the verb. Any later bare word is an "unexpected argument", and any verb other than "read" gives "unknown command". Options are handled one by one through the `value` helper, which already deals with a missing value, so `--out` can use the same pattern as `--log`. The new `configPath` and `outDir` fields in `CliArgs` are filled here. I allow a second positional argument only when the verb is already "apply" and `configPath` is still empty. A third word, or any extra word after `read`, still falls through to "unexpected argument". Because the verb check runs in the loop, `apply` has to come before the file name, and options can appear anywhere.

After the loop I accept "apply" alongside "read". Then I reject `apply` with no file using "apply needs a configuration file". The existing port check still runs afterwards. I can't tell from here whether that check blocks `apply` when no port is given, and `apply` does need a gateway to store into, so I should look at it. `--out` is parsed for every verb, which means `read --out x` is silently accepted. That is tolerable, but I should note it. I'm also unsure whether the existing help handling returns early for `apply --help` with no file; that needs checking, since the file check must not block help.

The help text for `apply` lives in a separate `ApplyHelp()` because it is long, and `VerbHelp` forwards to it. `UsageText` gets a one-line entry. `main` sends the `apply` verb to `RunApply`. Tests should pin down: parsing `apply file`, `apply file --out dir`, `apply` alone (error), `apply a b` (unexpected argument), `read file` still rejected, `--out` with no value, and `apply --help`.